Today the running program's directories can only be obtained by constructing a QtSystem, which also acts on those directories. Other code needs to know where the program's data and configuration live without building a full system object. Expose that lookup on its own, with no side effects.

Right now the default QtSystem constructor calls ChooseProgramDirs inline. It passes QCoreApplication::applicationDirPath, the bin directory name and data-from-bin constants, XDG_CONFIG_HOME and the home path, then delegates to the constructor that takes ProgramDirs. That constructor goes on to act on the directories, starting with a check of dirs_.installed. So no caller can ask where the directories are without also getting that behaviour. I'll pull the ChooseProgramDirs call out into a free function, RunningProgramDirs, declared next to ChooseProgramDirs and MakeUserDirectory, and have the default constructor delegate through it. That keeps a single place that gathers the inputs, rather than copying the argument list to each new caller.

The header comment should say that this function still needs the QCoreApplication object, because applicationDirPath depends on it, and that it creates nothing. Marking it nodiscard makes sense because its result is its only effect. The logic is already covered by tests of ChooseProgramDirs. A test here should probably just check that, with an application object present, RunningProgramDirs matches the directories a default-constructed QtSystem ends up with.